When reading a zip archive fails and the library gives no system error number, the Italian message shown to the user ends in "errore di sistema 0". That number tells the user nothing and suggests a real error code when there is none. In this case the message should read like an ordinary read failure, "errore di lettura sul disco", just as it does for EIO. Alongside this, the read and write paths each translate the library's error separately. They should share one translation so the two cannot drift apart in how they fill in the result.

Today `readReason` maps a handful of errno values to Italian phrases. Anything else falls to the default, which formats "errore di sistema %1" with the code. A code of 0 means the library's error was not of type `ZIP_ET_SYS`, so `systemError` was never set. It probably reaches `readReason` from the read-failure message building and prints as "errore di sistema 0". I want 0 to share the EIO branch, because from the user's point of view the disk read simply failed. Every other unknown code still gets the numbered message.

`readFailure` and `writeFailure` both build a `ZipResult` from a `zip_error_t` with the same aggregate initializer, save for the entry. Both set the fault from `faultOf(zip_error_code_zip(err))`, copy the system code only for `ZIP_ET_SYS`, and take the library's text through a `const_cast`, because `zip_error_strerror` wants a non-const pointer. I pull this into one helper that starts from `failure({})` and fills in fault, system error and detail. I also take the pointer as non-const throughout, so the casts go away. This means callers must pass a mutable `zip_error_t*`. I still need to check every call site of `readFailure` and `writeFailure` for const pointers. `readFailure` keeps setting the entry itself and keeps promoting NotAnArchive to Damaged when the file starts with the PK header. `writeFailure` keeps turning a system refusal into a Write fault unless the fault is Read.

I need to confirm that `failure({})` yields the same defaults the initializer gave: not ok, empty entry, zero system error. A test should pin a read failure whose library error is not of system type. It should check that the message contains "errore di lettura sul disco" and not "errore di sistema 0", and that an unmapped nonzero code still shows its number. A second test should check that write failures keep their fault, system error and detail after the shared helper is in place.